When an expression with placeholder holes "?" is not well formed, the diagnostic shows it with every hole replaced by 1. Authors don't recognise that as what they wrote. The rejection should display the expression exactly as written, holes included, and tests should check this.

Today VerifierBienFormeeSansTrou instantiates each "?" with 1 and passes the result to VerifierBienFormee. Whatever verdict comes back is returned unchanged. So when the check fails, the verdict's valeur describes the instantiated expression, not the author's. I want to keep that check, since instantiating is how holes get tolerated. On rejection, I replace valeur with ExpToStr of the original expression. The diagnostic key still comes from the instantiated check. Non-expressions already go straight to VerifierBienFormee and need nothing. I'll add a note to the header comment saying the diagnostic shows holes as written.

In the parameterised BienFormee test I keep the existing diagnostic comparison. When the holes variant is not accepted, I also compare the valeur, converted with Cp1252VersUtf8, against test::Affichee of the formula. That pins down that the shown text is the original with "?" intact. Accepted cases stay unchecked, because their valeur is not affected.